The gradient buttons draw their captions with plain painter text. In the bitmap face, their bold does not show, and the text does not follow the screen's scale. The labels and the entry field will now handle both. The button captions should look the same as the rest of the dialog's text.

TGradientButton::paintEvent sets the pen (hot-track colour on hover, button text otherwise), offsets the text rectangle by one pixel when the button is down, and calls painter.drawText with centred alignment and mnemonic display. That bypasses whatever the program does for the bitmap face. The static label used to embolden by drawing twice, one pixel apart. The label and the entry field are moving to a shared DrawProgramText in dialogs/programtext.h. The button is then the odd one out: no visible bold, and no scaling on a scaled screen.

The smallest fix is to swap the single drawText call for DrawProgramText with the same rectangle, flags and text, and include its header. Pen, hover colour, pressed offset and focus rectangle stay as they are. I still need to check that DrawProgramText honours Qt::TextShowMnemonic, so the accelerator underline survives, and that it uses the painter's current pen. A test should pin down the bold caption in the bitmap face, the hover colour and the underlined mnemonic.